The test helpers that launch the zyntext binary always connect its standard input to /dev/null. That leaves no way to test behaviour that reads from stdin, such as piping text into the tool. Tests should be able to supply a file as the program's input. Existing callers should keep getting an empty input without touching their calls.

Right now runProgram builds a shell line of the form: an optional "cd folder &&", then the prefix, then the program line, with stdin redirected from the fixed /dev/null, stdout sent to a chosen or temporary file, and stderr sent to a temp "err" file. zyntext only forwards to runProgram. Because the input redirection is hard-coded, a test can't feed bytes to the tool. I could have tests put "cat file |" into the prefix, but the prefix is also used for things like "umask 027;" and "timeout -s KILL 0.05". Piping through it would change which process the timeout wraps, and the exit status would come from a different place. A real redirect is cleaner.

I'll add a trailing parameter `in`, defaulting to "/dev/null", to both runProgram and zyntext. That way every existing call behaves as before. The path goes through `quoted` like the others, so paths with spaces work. Since the command may first cd into `folder`, a relative input path would be resolved from there. Tests should pass absolute paths, for example from TempDir::file. I should check the comment too, so it mentions where input comes from. A test should pin that content written to a file and passed as `in` reaches the tool, for instance by reading from stdin and producing output. Default calls should still see empty input and not hang.